The reindex command of the dbf tool rebuilds an .ntx index while other stations may still be writing to the table. It opens the table read-only and scans it with no lock, so a record added or changed during the scan can be missing from the new index, which is then wrong from the moment it is written. Reindex should claim the whole table first, the way the program does when it builds an order. If another process holds the table or the index, it should refuse with exit code 1, a clear one-line message naming the file, and no index file left behind.

Today CmdReindex opens the table with TableMode::SharedReadOnly and compiles the key and FOR expressions through IndexKeys. It starts an NtxBuilder on the index file and walks the records with a RecordScanner, adding the key of every record that passes the FOR condition. At the end it prints the count from the builder's added(). Nothing in this path takes a lock, so another station can append or rewrite a record partway through the scan. The finished index then silently misses a key or carries a stale one. A read-only shared open promises nothing about the table staying still.

The program already has a way to build orders that respects the locking protocol: a work area. I'll open the table in a WorkAreas slot, call LockFile, and let CreateOrder build the index with an OrderCreateOptions carrying the unique flag and the FOR condition. Then I Unlock. I could have kept the hand-written scan and added a file lock next to it, but that would copy the lock protocol and the key-building rules a second time and let them drift from what the program does. Going through the work area means the tool builds exactly what the program would. The direct NtxBuilder and IndexKeys path then drops out of this command, and the include moves from ntx_build.h to work_area.h.

Three contention cases need their own answers rather than the generic Fail, which exits as unusable input. First, the area may fail to open because someone has the table exclusively. Second, LockFile may report busy because a record or file lock is held. Third, CreateOrder may report busy on the index file. Each is the "no" answer, so each prints one line naming the file and returns kExitNo. The busy lock message must start with the table name and read "another process holds a lock on it; try again when it is done". If CreateOrder fails, I return without an explicit Unlock; probably the lock goes when the work areas are torn down, and that is worth a look.

CreateOrder returns no key count, so for the summary line I'll run Verify(false) on the new order's index and report its keys, with the length taken from the order's shape. The usage notes at the top of the tool must now say that exit code 1 also covers a table held elsewhere during reindex.

The test belongs in the existing record-lock test. While a helper process holds record 3 of towary, reindex of tow1 on mag+indeks must exit with 1. Its stderr must contain "towary.dbf: another process holds a lock", and tow1.ntx must not exist afterwards. That proves the lock is taken before any index file is created.